A report preview opened from a live window (the monitor, status or trend window) can end up hidden behind that window. When one of the window's prompts comes and goes, some window managers raise the window above its other windows. The preview should stay above the window it came from until it is closed. Its own save and message prompts should appear over the preview, not over the window behind it.

Today each caller (TMoni, TStatFault, TOscilloscope) sets Qt::Window and WA_DeleteOnClose on the TReportPreview itself and then calls show(). The preview is a non-modal top-level window, but nothing tells the window system who owns it, so a window manager is free to stack the owner over it. I want one method on the preview that does all of this: make it a window, free it on close, create the native handle with winId() so its QWindow exists, set the owner's window as the transient parent, then show and raise. The three callers shrink to a resize and that call. A transient parent alone may not be enough, because some managers still restack the owner after a prompt. So the preview also watches the owner's WindowActivate and raises itself on a zero-delay timer, after the manager's own restacking. It must not raise over a modal prompt that is still up, so it only raises when there is no active modal widget or that widget is the owner itself. A QPointer guards against the owner going away before the timer fires.

Prompt ownership is separate. When the preview is active beside a modal owner, prompts should parent to the preview, which needs a separate change where prompt owners are picked. Tests should pin the transient parent in each window's test. They should also check that a preview beside a modal dialog is not modal, takes activation and owns its prompts, while the dialog's own prompts still go over the dialog, and that closing frees the preview.